The Qt toolbox backend tests repeat the same plumbing in several places. Loading the UI plug-in with dlopen and dlsym is written out twice: once in the suite setup and again in the no-display start test, and that second copy never checks that the symbol was found. Saving a screenshot when BW_QT_SCREENSHOTS is set is spelled out in each test that wants one. Answering a modal colour picker, message box or file dialog from a timer is three near-identical loops. I want this consolidated so that new window and dialog tests are short to write and all fail the same way.

Today `Toolbox::SetUpTestSuite` does `dlopen` on the bundle's `kpblockwaves-ui.so`, looks up `BW_TOOLBOX_BACKEND_SYMBOL` and calls the returned proc with `&kHost`, all under `ASSERT_NE`. The `ToolboxStart` no-display test does the same `dlopen` but then casts the `dlsym` result and calls it straight away. If the symbol is missing, that test dereferences a null function pointer instead of failing cleanly. Screenshots come from two inline `getenv` blocks, in `ConfigWindow` and in the About test. The colour picker, the alert and the file dialog each get their own `QTimer::singleShot(0, …)` that walks `QApplication::topLevelWidgets()`, `qobject_cast`s to one dialog type, checks `isVisible()`, and then does something dialog-specific.

For loading, I'll write a free function that returns the backend pointer or null. Because it can't use `ASSERT_*` (those only work in void functions), it records failures with `EXPECT_NE`: one for the `dlopen` handle with `dlerror()` streamed in, and one for the symbol. It short-circuits so it never calls `dlsym` on a null handle or a null proc. Each caller then does `ASSERT_NE(…, nullptr)` on the result, so setup still stops before `Start`. Failures are reported twice (the inner EXPECT and the outer ASSERT), but that is clearer than a crash. `SetUpTestSuite` keeps its `if (gTB) return;` guard, so the library still loads only once per process for the fixture. The no-display test keeps its own skip conditions and loads independently as before.

The screenshot helper takes the widget and a name and writes `<dir>/<name>.png` only when the environment variable is set, so behaviour stays the same. `ConfigWindow` passes `GetParam().name` and the About test passes "about".

For the dialogs, the common part is "on the next event-loop turn, find the visible top-level of type D and act on it". I'll write a template over the dialog type and a callable, and pass the callable by value into the timer lambda. I considered keeping a separate colour-picker helper that takes an optional `QColor*`. Putting the choice in the test's own lambda is more direct, though, and it removes the pointer-to-local capture that the old helper relied on. The alert case captures `&c` by reference. That is still fine, because `Alert` runs its modal loop synchronously inside the same loop iteration, so `c` outlives the timer.

The file-dialog helper stays, since it adds the `shown` capture and the empty-path-means-cancel rule. It becomes a thin wrapper over the generic one. Inside, `return d->reject();` is legal because both the lambda and `reject` return void. The `static_cast<QDialog*>` for the protected `accept` has to stay. `qobject_cast` needs each D to be a `QObject` with `Q_OBJECT`, which `QColorDialog`, `QMessageBox` and `QFileDialog` are.

The tests themselves check the same things as before: picked colours widened to 16-bit channels, 0 and untouched output on cancel, alert answers 1 and 2, and the file-dialog title and initial name. What I need to confirm is that every dialog test still closes its modal dialog, so none hangs, and that the no-display test now fails cleanly, rather than crashing, if the plug-in's symbol is absent.